Today the ZELT server can only be administered through its interactive console menus. A command-line `zelt-server admin` should be able to reach a running server on its data directory and ask it to do the same administration work. This makes scripting and remote shell administration possible without the console.

The Server class already owns every administration piece: account, group and settings admins, the ServerCommands menu, the request router, the store, slots, messages and the repository. An outside command has no way in today. I'll give Server two more members. One handles admin requests and is built over those same objects, so the command and the menus share one code path. The other is a socket that listens for the command and hands each request to the request handler. They are declared after router_ so they are constructed last, once everything they reference exists. Accessors let tests drive requests directly and inspect the socket.

The socket opens in start() before the tables load. That way an administrator can still reach a server whose port could not be opened. It should close in exit() after communication shuts down. A socket file left in the data directory by a crash has to be taken over, not treated as a reason to refuse.

Tests should pin down that an admin-made group acting while a dialog is open keeps its record. They should also check that requests give clear refusals, such as no such user or tables not loaded.